The space-time window's picture now runs time down the page, but the window still behaves as if it ran upwards. Its spoken description says "time upwards", and Up steps forward while Down steps back. Left and Right do nothing, and the arrows should step a frame wherever the focus is, including on a choice, without changing that choice. Tab should still move between the choices.

Exporting is also poor. The window offers only a PNG picture. It has no Copy Picture or Print, unlike the other windows. Its files should share the same export flow, named after this window and the current time.

Today the window registers two key commands. "Up" calls main_.StepFrames(1) and "Down" calls StepFrames(-1), and the comment justifies this by time running upwards. The accessible name on the plot says the same. The picture now draws t = 0 at the top: the Qt test now samples rows from the top of the plot and puts the cursor at 0.3 of the height from the top. So the key mapping and the spoken description are now backwards. I'll reword the accessible name to say time runs downwards. I'll map Down and Right to one frame on, and Up and Left to one frame back, so the keys follow the page. I register the four keys in one loop over pairs of key name and frame count. The lambda captures frames by copy with an explicit init-capture rather than capturing the structured binding, which some compilers reject. That loop needs <utility> for std::pair.

The focus matters here. On a radio choice, arrow keys would ordinarily move the selection. The wanted behaviour is that the window's key commands take the arrows wherever the focus is, so a choice keeps its value and Tab is the way between choices, with Space to take one. I'll say that in the comment. Whether AddKeyCommand actually wins over a focused radio button is something the test has to prove rather than something I assume.

On export, the menu handler currently builds PixelDrawing() and calls SaveWithDialogs with a single PNG type, encoding through tk::ThePlatform() directly. There is no Copy Picture or Print handler here. The shared exporting code already offers SVG first and PNG last, plus copy and print, through PictureParts. It used to name every file with its own "parvok" stem, which would lose the window's identity. Rather than keep a private PNG path, I'll move the handlers into their own AddExportHandlers and call exporting::ExportPicture, CopyPicture and PrintPicture with Picture() and Periods(). ExportPicture now takes an optional pixel drawing, used only when the chosen format is PNG. That way the PNG keeps the heat map's exact pixels, while SVG and PDF get the composed vector picture.

Export Data goes through exporting::ExportCsv with the grid's CSV and a name at time 0, as before. This drops the window's own "CSV table" translation. With no direct Encode call left in this file, the toolkit platform include can go.

For naming, I'll add a file-level stem, "parvok-space-time". Picture() sets parts.stem to it, so the shared flow names vector files after this window. PixelDrawing uses the same stem. A small Periods() wraps FiniteOrZero(run_.ElapsedPeriods()), so the PNG name and the copy/print title can't disagree, and a non-finite elapsed time still becomes 0 rather than a NaN in a file name. The measurements window gets the same stem treatment separately.

Tests should pin two things. First, an SVG of Picture() should contain exactly two <image> elements, the heat map and the colour bar, each drawn once, along with the axis text "t/T". That shows the vector export embeds both bitmaps inside real axes. Second, with the focus on the RBPeriod choice, pressing Right, Down and Left should advance the model by exactly one frame net and leave halfPeriod false. A following Tab should then land on RBHalf. Together these confirm the arrows go to the window and not to the radio group.